The ssh command line the demo tests build always logs in as "test". Some tests need OpenSSH's client to log in as a different account, for example root, which the sshd fixture accepts by key. They need a way to choose the login user, and existing callers must keep working unchanged.

Today SshArgs builds the ssh argv with no configuration of its own, BatchMode, IdentitiesOnly, the chosen user key, the port, and a hard-coded "-l test". After that come the caller's options, 127.0.0.1 and the command. A test that wants a different login cannot override this cleanly. It could append another -l through the options, but which -l wins then depends on ssh's parsing, and that is fragile. So I am making the login name a parameter.

I add a trailing user argument that defaults to "test" in the header's declaration, and I update the header comment to say so. The default keeps every current call site compiling and behaving exactly as before. The definition itself takes no default and just passes the value after "-l". A test should pin down that leaving the argument out still produces "-l test", and that passing "root" produces "-l root" in the same position.